On exit, runtime shutdown can discard serial edits that were posted but have not run yet, such as queued saves. The exit path should let edits already queued finish first, within a time limit, so that stopping the runtime loses none of them. Exit must still not hang.

Today, post_serial puts work on a strand of the blocking pool that runs in posting order. stop() drops whatever has not started. An exit path that calls stop() right after queuing saves therefore loses them. I want a call that waits until everything queued before it has run. The simple way is to post a marker onto the same serial strand: because of the ordering, the marker runs only after earlier work. The caller then waits on a condition variable with wait_for under a time limit. The marker's state is held in a shared_ptr because the wait can time out and the marker may still run later. Polling or a counter of pending work would be clumsier and would wait on work posted after the call too.

There are a few edge cases. If the runtime is already stopped, the marker would never run, so I return false at once. If a piece of work is holding the queue, the call returns false when the limit passes. The test should pin down three things. While a piece of work blocks the queue, a short drain returns false and the work queued behind it has not run. After release, a long drain returns true and that queued work has run. After stop(), drain returns false. Callers on the exit path, probably the shell's shutdown, still need checking to see that they call this before stop().